A few source lines, including the Option2 depth handler in PrtScSave::connectFormat, run past the project's line-length limit, which makes them hard to read and trips formatting checks. Reflow them to fit the limit without changing any behaviour.

In PrtScSave::connectFormat, the connect call for the Option2 button group carries its whole lambda on one line: it casts the clicked id to BmpDepth and passes it to editFormat with &CaptureFormat::depth. That line is longer than its neighbours and over the limit. The fix is to break it after the receiver argument and put the lambda on a continuation line. I could pull the lambda out into a named slot, but the nearby Check2 to Check4 connects all use inline lambdas that call editFormat, so wrapping keeps the style consistent. The cast, the member pointer and the receiver must stay exactly as they are.

The same pass also touches other files. Long connect calls in AutoSaveMode wrap the same way. In the image-writer tests, an immediately invoked lambda inside the WriteCase list cannot be wrapped cleanly, so a small helper that builds the 8-bit record with its reduction flags reads better. In CaptureMode::writeSave, moving the encoded path into a local keeps the ternary on one line. None of this should change behaviour, so the existing tests should pass as they are and the formatter should report nothing left to fix.